Three faults in TIFF handling need fixing. A page stored as one very large strip, typically an uncompressed page in a single piece, should load without buffering the whole strip at once, and it should load through the same strip layout the file declares. Appending a page to a stream that holds something other than a TIFF should fail with the usual TIFF open error, not overwrite the stream with a fresh header. A palette saved and then loaded again should come back unchanged; today a value of 255 returns as 254. Each of these corrupts data or wastes memory on ordinary files.

LoadImage opens the handle with plain "r". Strip pages go through a branch that reads ROWSPERSTRIP with TIFFGetFieldDefaulted and works one strip at a time. That is fine when strips are small. An uncompressed page written as a single strip, though, makes one strip as large as the whole image. With the default mode, libtiff probably chops such strips into pseudo-strips and reports a made-up RowsPerStrip, so the code is not reading the layout the file actually has. I want the file's real strips, so I will open with "rc". The comment there should say why, because the extra letter is easy to miss.

Once chopping is off, a single huge strip reaches the strip branch at full size. So before that branch I add a guard: if TIFFStripSize64 is over a fixed ceiling of 16 MiB, which I define beside OpenTiff, the page is read line by line with TIFFReadScanline into one reusable buffer. That buffer is sized to scanlineSize, with a minimum of 1 so the vector is never empty. I chose a byte threshold over a RowsPerStrip test because memory is the real concern. A single strip of a small image is harmless and should keep the faster existing path.

The per-row copy has to match what the strip path does to the bitmap. For three bytes per pixel it swaps the first and third channels into the bitmap's BGR order, pixel by pixel across the width. For every other depth it copies the smaller of scanlineSize and stride, so a padded bitmap row cannot overrun the line buffer and a short line cannot overrun the bitmap row. A negative return from TIFFReadScanline throws ETiffError with its own message. Progress fires per row against height minus one. The tiled branch above and the regular strip branch stay as they are.

AppendToStream currently rewinds and calls Write with "a" whenever its earlier check, which falls back to SaveToStream, lets it through. If the stream holds a few bytes that are not a TIFF, libtiff probably writes a new header over them, and the caller silently loses data. Before appending, I read the first four bytes and accept only "II" followed by 42 or 43 and a zero, or "MM" followed by a zero and 42 or 43. That covers classic TIFF and BigTIFF in both byte orders. A short read counts as not a TIFF. Anything else throws ETiffError("ETiffError TIFFOpen"), which keeps the message callers already see when opening fails. The stream is rewound again afterwards, as before.

In Write, palette entries are widened by multiplying by 256, so 255 becomes 65280. The reader scales back by 255 over 65535, and integer division gives 254. Multiplying by 257 maps 0 to 0 and 255 to 65535, and reading back then returns every byte exactly. I should check that the loader really uses that inverse. If it shifts right by 8 instead, 257 still round-trips, since x times 257 shifted right by 8 equals x for any byte.

Tests should cover several things. A single-strip uncompressed page over the threshold should load identically to the same image stored in small strips, in both 8-bit and 24-bit forms, with the 24-bit channel order checked. Appending to an empty or too-short stream and to a non-TIFF stream should raise the error and leave the bytes untouched. Appending to both II and MM files should still work. A palette containing 0, 128 and 255 should survive a save and reload exactly.